The headless tool that prints an opened file to PDF starts the toolkit without the temporary-folder environment that the main program sets up first. Its temporary and runtime folders can therefore differ from the program's. It should start with the same temporary environment as the program, so both behave alike.

Today this tool sets Qt to quiet and offscreen, then builds the QApplication straight away. The program's main is gaining a step before its QApplication. It creates a kalv::app::TemporaryEnvironment that sets up the environment the toolkit uses when it makes its runtime folder. The folder-choosing logic that used to live in the run report code is probably moving behind that shared piece: TMPDIR, then /tmp, then the user's own folder under XDG_CACHE_HOME, plus removal of folders left by dead processes. If this tool skips the step, its toolkit picks its runtime folder from the bare environment, unlike the program. I include shell/temporary_environment.h and create the object as a const local. It must come after the QT_QPA_PLATFORM setting and before QApplication, and it must live for the rest of main.

I reuse the same object rather than copy the environment setup here, so the program and this tool cannot drift apart. The run report code still needs a look to confirm it now gets its folders from the new shared header. A test should pin down that, when the toolkit starts, this tool sees the same temporary-folder environment as the program under the same TMPDIR and XDG_CACHE_HOME values.